Several report and chart files each define their own copies of the same named colours (black, white, red, green, aqua and so on) as raw hex values. The duplicates can drift apart and hide the intent. Every file should draw on one shared set of named colours so a colour means the same thing everywhere.

This file defines its own kBlack, kWhite, kRed, kGreen and kAqua as local grids::Color constants with literal values, next to kKeywordTeal, which is specific to this file. The chart palette, the class report and the teacher window repeat the same literals. I am moving those into the grids namespace, so the local copies here should become using-declarations for grids::kAqua, kBlack, kGreen, kRed and kWhite. I could instead delete the locals and qualify every use. The using-declarations keep the rest of this file untouched, and that is the smaller and safer edit. kKeywordTeal stays local because nothing else shares it.

The values must stay identical. The grids definitions need to match the old literals exactly: green is 0x008000, not 0x00FF00, and aqua is 0x00FFFF. Otherwise text styles change colour without anyone noticing. A test should check that each style built by Style still carries the same colour as before. It is also worth a look for name clashes with other using-declarations in this file.